When a document window opens several alerts at once, they stack on top of each other. At launch, for example, the help-page alert can cover the alert about an unreadable file, and the boxes do not reliably take keys and clicks. Alerts on a window should appear one at a time, each in front and answering input.

ShowAlertSheet currently builds a plain QMessageBox with no icon, makes it window-modal with delete-on-close, calls open() and hands the box back to the caller. The version-update prompt and ShowAlert also open their own boxes immediately. The platform ShowAlert even nudges each new box clear of the ones already open with KeepClearOfOpenAlerts. Moving boxes around treats the symptom: several window-modal boxes are still open on one window, and which one has the keys is a matter of luck. I'm routing these alerts through a per-window queue instead, with QueueAlert in platform/AlertQueue. Each caller passes a factory that builds its box once the earlier boxes on that window have closed. This is also why ShowAlertSheet stops returning the box: when it is queued, the box does not exist yet. I also let callers pick the icon.

Only a QMainWindow target goes through the queue. For other widgets, such as a dialog, the box still opens at once, window-modal. The version-update prompt and ShowAlert switch to the queue as well. A factory may return null when its alert is no longer wanted by the time its turn comes. Callers that used the returned box need checking. The launch test should confirm that the file alert and the help alert each end up visible and in front, one at a time.